Appending to a channel's data log can corrupt files that are not channel logs. Only the log's end is checked today, so a file whose last lines look like channel rows is accepted. A CSV table with a text header ("Time,Value" then "0,1.5", "1,2.5") is an example, and once rows are appended to it none of them load. Appending also ignores which separator the existing log uses. If the plot's separator setting changed between runs or while logging, the new rows are written in the other separator and do not load. Refuse files that do not start as a channel log, and keep appending in the log's own separator.

Today MendTornChannelLog reads the tail of the file, up to 2 * kMaxChannelRowBytes + 3 bytes. It returns if the tail ends with CR or LF. Otherwise it finds the torn last row. A tail that does not end as a channel log is refused with EiError saying "does not end as a channel log; not appended to". A tail that does is cut back by the torn row's length. The function returns void, so the caller learns nothing about the file except that it may be appended to.

That end-only check is the gap. A channel log has no header, and a table's trailing data rows read as channel rows, so a file with a non-row first line passes. ParseChannelDataLines takes its separator from line 1 and skips lines whose X text is empty. That first line is also what stops anything appended from loading, so it is the thing to check. It also gives the answer to the separator question: the log's rows are in the separator its first line holds, and appended rows should match it rather than the plot's current setting.

I move the tail logic into a helper in an anonymous namespace, TornChannelRowBytes. It returns the torn row's byte count, 0 when the log already ends with a line end, or nullopt when the file does not end as a channel log. The main function then reads the head with ReadFileHead(fileName, kMaxChannelRowBytes + 1), which is enough to find the first line end after a whole row. If the head cannot be opened it throws "cannot be opened to append to". If the head has a line end, the first line must be a Whole row by ChannelRowFit. If it has none, the head must be the whole file, which means the file is one torn row that the tail check already passed. A head that fills its read without a line end is longer than any row. Either failure throws "does not start as a channel log; not appended to". Both checks run before CutFile, so a refused file keeps every byte. I keep the cut conditional on a non-zero torn length.

The function now returns std::optional<char>. It gives nullopt for an empty file or for a file that was one torn row and is now cut to nothing, since that file holds no row and the plot's separator can stand. Otherwise it gives ChannelFileSeparator of the first line. I add that helper beside ChannelRowFit: tab if the line holds one, else comma. ParseChannelDataLines uses it too, so both paths agree on the rule. The header comment and its <optional> include change with the signature. Callers of MendTornChannelLog, probably in the channel logging code, need a look: they must use the returned separator for the rows they append, including when the setting changes mid-run.

One edge case is a file whose last line is whole but whose first is not a row, such as "Mic 1 notes\r\n". It used to be appended to and is now refused, so that test case goes. Refusal messages now differ by cause, so the test table carries the expected reason instead of a bool.

Tests should pin these cases:
- A table with a text header is refused with "does not start as a channel log" and stays intact.
- Earlier refusals keep "does not end as a channel log".
- Comma and tab logs keep their separator when the plot's separator switches between runs and while logging, and all rows load.
- A file of one torn row starts afresh.

The fuzzer should check that written rows in both separators read back as Whole and give their own separator from ChannelFileSeparator.